The window's built-in web server only serves the graph image, its JSON figures and, optionally, the Prometheus metrics. Users want a live HTML page beside the image that they can open in a browser. It should reload itself at the plot interval and show the current figures and alerts. The page must be switchable from the access dialog, and the request threads must pick up that switch along with the other web settings. The running-server text in the status bar also has to stay within that panel's width and not spill over it.

Today the status-bar handlers and the access dialog each call m_web->Publish with the access settings, the image name and a single bool for metrics. There are three such calls, in StartServer, edTempChange and the dialog's finished handler. The server's Publish signature is changing to take a bundle of what to serve beside the image: metrics, the live page and the page's refresh time. Every one of those calls would need the same change. Rather than build that bundle in three places, I'll give TForm1 one PublishWeb that fills it from m_settings and hands it over. Then a future document only needs one edit.

The refresh time comes from m_settings.run.intervalSeconds, so the page reloads at the plot interval. I'll cap it at 86400 with std::min so a very long interval doesn't make the page's reload delay absurd. The server's own default is 10 seconds, but here the value always comes from the settings. TForm2 also needs the livePage setting passed to its constructor so the dialog can toggle it. Its constructor and header have to change in step. The dialog's finished handler already republishes, so the new toggle reaches the request threads through the same path.

For the status panel, I'm replacing the raw clear() and setText() on StatusPanel2 with SetPanelText from the controls header. It takes the text and the panel's width, which is the third entry of kStatusPanelWidths, held locally as kServerPanelWidth. This probably elides or fits the server text to the panel, though I need to check what SetPanelText actually does. Clearing also goes through it, with an empty string, so every write to the panel is handled the same way.

One subtlety is that edTempChange feeds StatusPanel2->text() back into StatusTextForName. If SetPanelText elides the stored text, that round trip could be working on a shortened string, and I'll need to look at that. Tests should check four things. The live page is served only when livePage is on, at the image name with ".html". Its refresh equals the plot interval, capped at 86400. Closing the access dialog republishes the setting. Starting or stopping the server leaves the panel text right for its width.